Whole-season runs always use the classic game engine. There is no way to run a season on the realistic engine, even though single games can apparently use it. A season run should be able to choose its engine so that full seasons can be simulated realistically.

SeasonRunOptions carries the cancel flag and the per-game callback, but nothing about which engine plays each game. Every game in a season therefore falls back to whatever the default is, presumably the classic engine. To let callers pick, the options need an EngineKind, defaulting to Classic so existing callers keep their behaviour. The realistic engine also needs its RealisticData. I would rather keep that as a shared_ptr to const than copy it into each game or worker, because the worker threads share it read-only and it may be large.

The runner then has to apply the choice to each game, probably through SetEngine, passing the data. It should also reject a Realistic run whose realistic pointer is null, likely with a Status error, rather than crash inside a worker. A test should check that a Realistic season differs from a Classic one with the same seed. It should also check that per-game seeds stay identical for any worker count.